The backends other than the simulated one are being moved out of the library into plugins kept in a dispor0/ directory beside it. That leaves a new way to fail: a plugin file that is missing or cannot be loaded. Such a failure should show up as one clear line naming the file and the loader's reason. When DISPOR_BACKEND is unset, the choice of backend should go on to the next candidate rather than stop. The simulated backend must keep working whatever state the plugins are in. The end-to-end tests should pin all of this down.

The backend-choice tests in this file cover which backend is picked from the environment, and that Qt platforms play no part. They do not yet cover the plugin layout. In that layout x11, wayland and gnome are shared objects under dispor0/ next to libdispor.so.0, each exporting a BackendPlugin that DISPOR_BACKEND_PLUGIN defines. A broken install is now a real case, and I want the error text and the fall-through pinned down from the tool's side.

To control which plugins exist without touching the build tree, I copy libdispor.so.0 into a TempDir. I find it relative to dispctlBinary() as ../dispor/ and put the TempDir first through LD_LIBRARY_PATH. I leave gnome.so absent, so dlopen gives "cannot open shared object file: No such file or directory". I write x11.so as an empty file, which gives "file too short". With DISPLAY set and WAYLAND_DISPLAY unset, the choice without DISPOR_BACKEND goes through wayland, then gnome, then x11. The no-service message should join each reason with "; " and name the full path of each file. These tests probably only pass once the loader reports the path and the dlerror text verbatim, and that still needs a look when I write it.

With DISPOR_BACKEND=x11, the output should be exactly one "dispor: cannot load the x11 backend: …" line and status 1. With DISPOR_BACKEND=virtual, list-outputs --names must still print eDP-1 and DP-1. That shows the simulated backend stays inside the library and does not depend on dispor0/. I need sys/stat.h here for mkdir.